The polynomial fit behind the report is still called the "batch" fit. The name misleads now that the same fit serves every report path, both a fit of the order asked and a fit of the order the selection recommends. The order-selection header should refer to the fit by its report name, header and maximum order, so that the reader meets one name everywhere.

The order-selection header includes fit/batch_fit.h. It declares SelectOrder against a const BatchFit&, and its comments say the sums come from BatchFit and that the most selectable order is at most 14. The fit itself is being moved to fit/report_fit.h as ReportFit, with kReportMaxOrder replacing kBatchMaxOrder. So this header has to follow: the include, the parameter type of SelectOrder, and the comments that name the class. The doc comment for MostSelectableOrder hardcodes 14. I want it to name kReportMaxOrder instead, so the comment cannot drift from the constant that the implementation already uses in its std::min. The opening line's "batch fit" becomes "report fit" for the same reason.

Nothing about the selection itself changes. AICc and PRESS, the exact-fit rule and the tie rule in recommended stay as they are. The matching source file switches to ReportFit and kReportMaxOrder. The CLI driver and the tests include report_fit.h. Anything else still naming batch_fit.h or BatchFit probably needs a search. The existing selection tests should pass unchanged once they build against ReportFit. They should still pin down that MostSelectableOrder is capped by the report maximum, by points minus 3 and by distinct X minus 1.